`vorlenctl get` reports the filter's whole state as JSON but says nothing about the overlay guard. Configuration engines and operators want the guard's current level in the same output where a guard runs. They also want `get --guard-history FILE` to point it at a history file other than the default.

Today `Get` rejects any argument outright with a usage error saying get takes no arguments. It then reads the device, writes the JSON object (ending with reboot_pending and unavailable) and prints it. With the new guard command there is state worth surfacing here. The check command takes --guard-history too, so get should accept the same option. I'll switch to the shared `Parse` helper with a single valued option, `--guard-history`, zero positionals and a usage line. This replaces a hand-rolled check and keeps the errors and exit statuses the same as the other commands. When parsing fails I return the status it set.

Finding the state belongs to the shared `FindGuardState`, which falls back to the guard's default path. Where it yields nothing, the "guard" key is simply left out, so get's output stays as before when no guard runs. I write the key just before closing the object. The help text changes alongside. Tests should cover a stray positional still being a usage error, output without a history, and the "guard" object with one.